When a scan finds the files of a known record, every such file should count toward the found total only if the user may write it, since only those can later be acted on. A file the user may not write should still make its record show up as a result, just without being counted. This needs to hold when the platform plays a user other than the one running the process, where the file's owner and mode bits decide, and it needs a test that pins it down.

Today `userMayWrite` takes a path. For the real user it asks the system through `access`. For a played user it `stat`s the path and compares the owner and the write bits, with root always allowed. The protected-paths check answers a separate yes or no question, `existsUnprotected(path)`. So a scan that decides whether a found file counts probably resolves the path once to judge protection and again to judge writability. Those two judgements are not tied to the same item.

I want the scan to judge writability on the item it has already opened. The protected-paths check becomes `openUnprotected`, which returns something that tests as true when the path stands unprotected, probably a handle. I pull the mode-bit test out into a helper shared by both checks. Then I add `userMayWriteOpened(int)`, which uses `faccessat` with `AT_EMPTY_PATH` for the real user and `fstat` plus the same bits for a played user. I keep the path form for callers that only have a path. I still need to look at how the scan keeps and closes the handle once it has checked it.

The scan test plays a user whose ID is one more than the real one, so the files the test creates belong to someone else and only the others-write bit matters. Record 4 holds one writable file and one locked file. Record 5 holds only the locked file. Both records must come back as results, in order, and `pIndex` must be 1, so the locked file counts for neither record. Teardown has to clear `PLATFORM_UID` so other tests see the real user. The rights tests should check that the handle form agrees with the path form in every case, and that the system's own check on a read-only file allows root and refuses anyone else.